The English defined-term resolver works, but several of its choices are hard to follow when reading it cold. Why a pattern that fails to compile quietly yields nothing, why words are keyed lower-case and singular, why only certain phrase lengths are tried, how the matched term is picked from the keyword match, why some capitalised words are skipped, and why only later uses count as references are all left unexplained. A maintainer needs each of these reasons written next to the code it governs, without any change in what the resolver reports.

The resolver behaves correctly, but its reasons live only in my head. KOVO_TERM matches either a quoted span or a run of capitalised words. `compiled` hands back a heap-allocated `Regex` or `nullptr` when compilation fails, and `check_line` simply skips the keyword pass when `keyword_pattern()` is null. Someone reading this could take the `new` for a leak, or the null for a swallowed error. In fact a broken pattern switching its pass off is the intended behaviour, and the object is meant to live for the whole process. That deserves one sentence where it happens.

In `index_new_terms`, `flush` stores each word through `lower_full` and then `cached_singular`. The point is that "the Services" has to count as a use of "Service". Later, `check_line` builds its lookup key from `tokens[k].feature(6)`, the base form, and gives up when `feature_count()` is not above 6. The two sides only meet because both are normalised the same way, so I want a comment on each side tying them together. `word_counts_` is a sorted, de-duplicated list of term lengths in words, kept with `lower_bound`. Without a note it reads as bookkeeping, but it exists so the scan tries only the phrase lengths that some known term actually has.

The keyword callback walks groups from 1 while `g <= 10` and stops at the first group that matched. That only makes sense once you know each alternative of the keyword pattern carries its own pair of term groups, so I'll state that. The stop-word check right after it drops a capitalised ordinary word such as "The" or "Section" that the capitalised-run branch of KOVO_TERM picks up at a sentence start. Finally, the test against `rr.block` and `rr.start` queues a referrer only when the definition comes earlier: an earlier block, or the same block at a smaller start. The rule is simply that only uses after the definition refer to it, and the comment should say just that.

I could split some of this into small named helpers, for example one that picks the matched group and one that decides the ordering. But the expressions are short, and moving them would risk changing behaviour in a pass whose only problem is readability. Comments keep the logic exactly as it is. The same kind of explanatory pass is going through the Japanese resolver and the numbering code as well, so this file should match that style: short, stating the reason rather than restating the code.

Nothing executable changes, so no new test is needed to pin behaviour. What I need is for the existing suite to still build and pass unchanged, which shows the edit really touched only comments. I'll also check that each comment states exactly what its line does, for instance that "after" matches the strict `<` on `rr.start`.